The network menus hand the screen to the provider's own dialogs from the timer thread, not the main thread. The game has to flip to the system surface, show and hide the cursor, and bring its window back from there, and it has to keep flipping normally afterwards. These steps should work from any thread and leave the display usable. The window should reappear only when the main thread next pumps messages.

The display layer sits on an SDL window, and SDL window operations are meant to run on the thread that owns the video subsystem. As far as I can tell, the flip to the GDI surface, the cursor show count and the window restore were only ever called from the main thread. When the network code calls them from the timer thread, SDL could be touched off-thread, or the cursor count could drift. I want DkFlipToGDISurface to succeed from another thread once a display exists, and still return FALSE before one does. DkShowCursor has to keep a single shared count, so a show and hide on the timer thread returns values consistent with the main thread. DkRestoreGameWindow should record a request instead of showing the window directly, and DkPumpMessages applies that request on the main thread. I prefer deferring to the pump over having the timer thread wait on the main thread, because the main thread may itself be waiting on the timer, and that wait would deadlock. The network code also wants to drop the process back to normal priority around the dialogs, so I'm adding DkSetNormalPriority. Its callers still need a look.

The test should start from a hidden window and capture the cursor count. From a spawned thread it should flip, show the cursor, restore the window and hide the cursor again, then join. It should then check that the flip succeeded and that show returned one above the baseline. The window must stay hidden until DkPumpMessages runs and be shown after it. The cursor count should be back at the baseline, and DkFlip should work again.